The evaluation tool can only score the window model's own predictions against the simulated truth. We want to compare other ways of calling a read's coding region and errors, such as placing errors with the codon model, on the same reads and under the same figures. Some of these methods attach a confidence to each error call. The report should then show whether confident calls tend to be right. Without this, the codon-model approaches cannot be judged side by side with the window model.

Today Score takes a Prediction, which is the window model's output, and scores it against a SimulatedRead. So the scoring is tied to that one model. The other file's comments say the codons in frame come from the window model's own frame path. A codon-model caller gives a coding region and a list of errors, but no frame per codon position. I want one neutral description of what any method calls on a read. That is a Call: the region's first and last base, the errors in base order, an optional confidence per error, and an optional framePath. WindowCall turns a Prediction into a Call, and the old Score overload can go through it. That way the existing tests keep working.

When framePath is empty, the frame has to be rebuilt from the errors. Codons are read from first, each insertion moves the later ones by +1 and each deletion by -1. The order at one position matters: a deletion at q already shifts the codon that starts at q, while an insertion at q does not. Codon starts are checked in increasing order, so a running shift works. The window model's last base may lie past the read's end, and the bounds check has to allow for that. With first of -1 there is no region, so every codon counts as out of frame.

For confidence, Tally gets a flag and two sums: the confidences of calls matched within 10 bases, and the confidences of the rest. Add must merge both sums and the flag. The table prints mean confidences only when some tally has any. The test should pin down three things: codon 91 read before the called insertion, everything past a false deletion at 200 counted out of frame, and the confidence split of 1.4 right against 0.25 wrong.